In the fancy dialog class, the sequence that stops every animation and clears the in-progress close state is written out twice, once in Show and once in Descartar. Any later change to the dialog's animations has to be made in both places, and they can drift apart. The reset should exist once, with Show and Descartar behaving exactly as they do now.

Show and Descartar both stop AnimacaoFundo, FAbrir, FBarras and AnimacaoArco, then set FFechando to false and FBotao to 0, in the same order. The duplication is the whole problem. If someone adds another animation, or more close-state fields, and updates only one of the two paths, a dialog dropped by Descartar could keep a timer running or keep FFechando set. Fechar returns early while FFechando is true, so the next message could then refuse to close.

I'll move the sequence into a private helper, PararAnimacoes, declared in the header with a short comment saying what it guarantees. I'll keep the steps in the same order so nothing changes. Each caller keeps its own surrounding work: Show still resets FCartaoFila beforehand and zeroes the arc bars afterwards, and Descartar still clears the callbacks and hides Fundo. That work differs between the two paths, so it stays out of the helper. A test should check that after Descartar during an open animation, and after Show interrupting a closing dialog, no animation is still running and a later Fechar goes through.